When a fast reader's words run together, or the English model hears a Spanish script poorly, the recogniser often drops two words in a row. The text then stalls even though the next word it hears is a clear, longer one. Today a lone word may jump over two missed tokens only when both of them are short. The text should follow the reader here too. A short stray word such as "and" heard for "hand" must still not drag it ahead.

Today `continues_from_pos` accepts a gap of up to `missed_tokens` (one) outright. It refuses anything past `missed_short_tokens` (two). For a gap of exactly two, it walks the skipped tokens and refuses if any same-language, non-number token is longer than `short_word` (three characters). So "we saw brown" over "a large" stays put, though "brown" is unlikely to be a stray. The old comment explains the rule: if one of the two may be longer, a lone word heard wrongly ("and" for "hand") runs ahead. The risky case is a short word heard after a longer missed one, not a longer word. So I will check the heard token itself. If `token_chars_[first]` is longer than `short_word`, a gap of two continues. Otherwise the existing all-short check applies. I'm not touching the per-token loop, so its language and number exemptions still hold. A gap of three is still refused.

I will rename the constant to `missed_two_tokens`, since the old name now misleads, and rewrite its comment and the function comment. The comment on `AlignerConfig`'s forward-move rule needs the same wording. Tests should pin down five cases. "apple bread eagle" now moves. Three missed tokens still waits. "a large" then "red" waits, while "a large" then "brown" moves. "a big" then "red" still moves.